Callers sometimes need to act on every control that edits the experiment document, including the stadium-specific ones, for example to enable or disable them all together. Today there is no single way to get them. The window should offer one collection of all those controls, so callers stop duplicating name lists.

The main window already keeps two name tables, kDocumentControls and kStadiumControls, which name the child widgets tied to the experiment document. Code that needs the actual widgets probably looks them up by name on its own each time. That repeats the same loops and risks one caller forgetting the stadium list. I want a const member on MainWindow that walks both tables in order, looks up each name with findChild<QWidget*>, and returns the widgets as a std::vector<QWidget*>. Reusing the tables keeps one source of truth instead of adding a third list of member pointers.

A name that matches no child is skipped quietly rather than adding a null pointer, so callers can loop over the result without checks. The result follows table order, document controls first and then stadium controls. The header needs the declaration and <vector>. Existing callers that build this set by hand still need a look to see if they should switch. A test should check that every named control that exists comes back, that no entry is null, and that the order matches the tables.